Formatting or filling a block of cells adds each cell to its row one at a time. A wide block spends time shifting the rest of the row for every cell inserted mid-row. The row's vector also grows by its usual doubling, so a sheet formatted block by block holds much more room than it has cells. Rows read from a file, filled cell by cell, keep that extra room too. The wanted outcome is that a block reaches each row in one pass and a finished row holds room for its cells and little more.

Today `SheetData::visitBlock` takes a row's `RowCells` and calls `findOrAdd` for each column of the block. When `added` is true, it sets the fallback format and counts the cell. Each missing cell is a separate insert into the row's cell vector. Inserting in the middle of a run moves every later cell, once per column. The vector also grows by whatever the standard library picks, so capacity drifts well above size. Since memory is meant to follow the cells that exist, that slack defeats the point of the layout.

I'll give `RowCells` a `fill(left, right)` that makes the whole span exist in one step and returns the cell of `left`. The rest of the span then lies after it. If one run already covers the span, it just returns a pointer. Otherwise it merges every run that overlaps the span, or touches it at `left - 1` or `right + 1`, into a single run. It resizes the vector by exactly the number of new cells, reserving that exact size when more than one cell is added. A single-cell growth keeps the normal amortised growth, so appending one cell at a time stays cheap.

The cells after the merged run move right as a block. The merged run is then laid out from its right end leftward, so each kept cell only moves right and never overwrites one not yet read. A cell already in place is skipped. Later runs' offsets shift by the number added. New cells carry a sentinel format, `kAdded`, so `visitBlock` can still tell new from existing without an `added` flag. That probably assumes no interned format ever takes that id; it is worth checking. Simply reserving before the old per-column loop would not remove the repeated shifting, which is why I'm not doing that.

`visitBlock` needs to return early on an empty column range. The range check moves into a helper that throws `SheetError` for columns outside 1..`kMaxColumns`. The file reader adds cells one by one, row by row. It should trim a row's vector once the next row starts, through a `trimRow` that calls `shrink_to_fit` on runs and cells. The last row read also needs trimming; I need to look at where reading ends so `finishRow` gets called there.

The random add/erase test should store strings long enough to live outside the cell. That way a cell moved wrongly, or moved onto itself, loses its text instead of passing by accident. A new test should fill a row block by block and check that it ends with no spare capacity.